When the fuzzer writes a token list back to text and the first token begins with a UTF-8 byte order mark, re-lexing the output drops that token. The lexer read it as a token only because it was not at the start of input. Round-trips should preserve it.

Right now `write` clears `out` and emits tokens from the very start of the buffer. A byte order mark is only a real token when it appears somewhere other than the first bytes of input. At offset zero the lexer treats it as an encoding marker and skips it. So a token list whose first key starts with EF BB BF turns into text where that token vanishes on re-lexing, and the round-trip check fails on input that was valid.

The simplest fix is to seed `out` with a single "\n" in that one case, and leave it empty for every other list or for an empty list. That moves the mark off offset zero. I pick a plain newline rather than one of the `lineEnds` or `around` variants so the prefix is the same in both `varied` and plain modes. I still need to confirm the lexer treats a leading blank line as producing no token. A test should write a list whose first key begins with the mark, in both modes, re-lex the result, and get the same tokens back. Lists that do not start with the mark should come out unchanged.